When text has no font family or point size of its own, the font dialog opens with the family and size fields blank. The user cannot see what the text actually looks like. The dialog should show the document's default family and size in that case. Confirming the dialog must still leave that text without an explicit family or size. Only the properties the user changed should be written.

Today `FontForm::load` takes only the selection's char formats. For each run it adds `familyOf(f)` to the family tally. It adds the formatted point size only when `FontPointSize` is set, and otherwise adds an empty string. So a run that inherits everything from the document produces an empty family and an empty size, and the combos come up blank. The fix is to pass the document's default font into `load`; `Execute` can get it from `editor->Document().Text()->defaultFont()`. An empty own family then falls back to `base.family()`. A missing size falls back to `base.pointSizeF()`, but only if that value is positive, because a pixel-sized or unset default has no usable point size and should still leave the size field blank.

The risk is on the apply side. If showing the default counts as a choice, pressing OK would write the default family and size into the text. I expect the apply logic to write only what the user changed. I still need to check that it compares against the loaded values and does not test for non-empty fields. The test loads plain text and sets a 13-point "Serif Default" default font. It checks that the combos show "Serif Default" and "13", then ticks Bold. It asserts bold is applied while `FontFamilies` and `FontPointSize` stay absent.